The main window class exposes its internal working state as public, writable fields. This includes the command state, batch and help flags, the language state, mark positions, the help base address and the batch progress window, and other windows and tests assign to them freely. Outside code should be able to read what the window shows but not change it. The window's header should stop pulling in headers it only needs internally.

Today TForm1 keeps CommandState, BatchRunning, HelpMode, CaptionBase, EmptyView, the Shape* positions, LanguageState, HelpBase, BatchProgress, DrawingOrigin and Windows as public members. Members like failedFile_ and undoSteps_ are private, but they are still declared in the header. Anyone holding the form can overwrite any of it. I want to move all of that into a private implementation struct, held through a unique_ptr `d` and defined in a separate private header that only the window's implementation files include. The public side gets const accessors. I'm choosing that over just making the fields private in place, because moving them also lets main_form.h drop includes such as spectral/bitmap.h and <map>.

In this error-reporting file, RunCommand and ReportError switch to d->FailedFile and d->LanguageState.Language, and the file includes the private header. The behaviour stays the same. The failed file is cleared before the work runs. It is prefixed only when the message doesn't already contain it. It is cleared again before the dialog is shown. Callers elsewhere that assigned these fields will probably need to go through the window's own methods, and that needs checking across the project. A test should check that a failing command still puts the native-separator file name before the message exactly once, and that LanguageState() reflects the applied language.